Codex sessions are tracked wrongly. Codex runs the hooks for every one of a user's terminals inside one app-server daemon. Each session therefore gets the daemon's pid and whatever terminal the daemon inherited. A closed Codex terminal never ends its session, and jumping to a session's terminal lands in the wrong one. Sessions should follow their own Codex front end and its terminal.

Today the LocalProcesses interface can verify a pid against a folder, check whether a process is alive, and hand out an exit descriptor. It has no way to say that a process is a daemon shared by many sessions. The crew model watches whatever pid the hook reports and copies the hook's terminal variables. For Codex, that pid is the app-server daemon, which outlives every terminal, and the terminal variables belong to whichever terminal started the daemon. So watching the daemon's pidfd can never end a session. I am adding three virtuals. One asks whether a process is a shared daemon. One finds the single non-daemon `codex` process of this user in a given cwd. One reads a process's own terminal variables. These stay on the process abstraction so the fake in the tests can override them.

When exactly one front end is found, the model should watch it and take its terminal, and later hook hints must not overwrite that terminal. When no single front end can be told apart, the session gets a new status whose end comes only from timeouts. Watching the front end makes the session's pid differ from the pid the hook reported. The checks that compare against the session's pid therefore have to compare against the pid the hook gave. The test needs to pin down four things: the pid switches to the front end, the terminal stays the front end's across events, a post from the daemon does not revive a session whose front end has ended, and two front ends in one folder fall back to the shared status.